The picture effect rebuilds its image quad every time its texture is looked up again. A texture that is never static, such as an off-screen buffer, is looked up every frame, so the effect allocates in every steady frame. Steady frames should allocate nothing.

Today, when `record->texture.refresh("Image")` reports a new look-up, run_pictor deletes `record->node` and builds a fresh one with make_upright_image3d. For an off-screen buffer this happens every frame, so there is a delete and a new per frame. Between two look-ups of the same buffer only the GL name and the size can differ. Texture coordinates, placement and blending are all set on the node itself. So I keep the node and call a new `Image3D::SetTexture`, which takes the id, width and height from the texture. Deleting the node is still right when the look-up finds no texture, because the event shows nothing from then on.

One edge case is a refresh while `node` is null. `SetTexture` would then dereference null, so I need to check whether the code can ever reach a refresh with a null node. It probably cannot, because the early return that follows would keep the event from going on. MovieJitter has the same pattern with its copies and gets the same fix. The frame-allocation test should stop accepting make_upright_image3d in steady frames, so that any per-frame rebuild shows up as a failure.